On a dark desktop theme, the About dialog and the main window are hard to read. The author's address is drawn in pure blue, and the title, description and disclaimer are forced to black, so all of them nearly vanish on a dark grey window. The same goes for the main window's blue status line and its black formula picture. On a dark palette these texts should take readable colours. On the usual light palette they should keep the exact blue and black they have today.

Right now the frmAbout constructor gives Label1 a hard-coded QColor(0, 0, 255). It also sets lblDescription, lblTitle and lblDisclaimer to Qt::black through their own palettes, and it does this once. Those colours never change with the window's palette. So on a Window colour of (50, 50, 50) the address is dark blue on dark grey and the other three are black on dark grey. frmMain has the same problem with lKilo and with the pixmap from formulaPicture(). A desktop theme can also replace the application font, and the dialog's fixed layout depends on the program font.

I'll move the colouring into an applyColours() method that takes blue and black from helpers working on the dialog's own palette. I'll call it from the constructor and again from changeEvent when a PaletteChange arrives, so a palette set while the program runs is picked up. That is better than checking the palette once at startup. The Label1 guard covers a PaletteChange that arrives before the label exists. I'll also set programFont() on the dialog itself, so a desktop font can't replace it.

The test sets Window (50, 50, 50) and WindowText (238, 238, 238) on m_about. It checks that Label1's colour has a contrast ratio of at least 4.5 against the window and still reads as blue, meaning blue is greater than red. It checks that the title, description and disclaimer take the palette's own text colour. Then it sets a light palette built from (240, 240, 240) and expects exactly (0, 0, 255) for Label1 and black for lblTitle, so the light look stays as it is.